On machines with only two cores, model inference runs noticeably slower than it should. The worker threads keep the CPU busy while idle and compete with the window and other programs. Inference should leave idle cores free and finish sooner on small machines.

Model::Make builds the session options in a chain of calls. Each call runs only while error is still empty: it sets the intra-op thread count to threads, the inter-op count to 1, and the graph optimization level to kEnableAll. Nothing sets what idle intra-op threads do between pieces of work. The runtime's default probably lets them spin-wait. On two cores that the UI and other processes also need, spinning steals time from the threads doing real work.

I could lower the thread count instead, but that gives up parallelism on machines where spinning costs little. So I will add one more step to the same chain: call AddSessionConfigEntry to set "session.intra_op.allow_spinning" to "0". I wrap it in the same error-empty guard and pass its status through TakeStatus. That way a failure makes Make return nullptr the same way the other option calls do.

It still needs a check that AddSessionConfigEntry is declared and resolved through api.Get like the other entry points. A test should build a model and confirm that Make still succeeds, and that any error status from the new call ends in a null result.